Every save of a week's notes reads the week's memos and its stored time back from the database before deciding whether anything changed, and whether to keep a version. When typing triggers saves often, that read is repeated waste. Saving should skip it when nothing else has touched the database, with the same results.

Today NotesWriter::store opens an immediate transaction, calls readWeek on every job, compares the stored memos with the job's, calls weekStoredAt when they differ, and keepVersion then looks up stored_at a second time. Only the writer thread touches db_, so after a save this connection already knows the week's memos and time. The one thing that can make that knowledge wrong is another connection writing, and SQLite's PRAGMA data_version changes exactly then. So I keep, per slot and year-month, the last memos and stored time this connection wrote or read, next to the data_version they were good for. I clear it all when the version moves, and also in the catch path, because after a rollback the database contents are uncertain.

To avoid the double lookup, keepVersion should take storedAt from the caller, with now when it is unknown. weekStoredAt and setWeekStoredAt should move to the NotesDatabase prepared statements so the remaining calls are cheap. The cached entry is updated only after COMMIT succeeds. A test should pin down that an unchanged save writes nothing. It should also check that a write from a second connection is noticed, and that after a failed save the next one reads the database again.